When XDG_CACHE_HOME points to a folder outside the home folder, the cache clean cannot remove anything there, because every removal must be reached from the home folder. Caches in a relocated XDG cache folder should be cleaned. They should still be reached without following a link that was swapped in after the scan.

Today removerBeneath takes a single trusted folder and hands it to FileOps::removeBeneath. CacheEngine builds it from m_home in its constructor. Anything under an XDG cache folder outside home is refused, so those scanned items are reported as failures. I'll let removerBeneath take a list of trusted folders and, for each path, pick the deepest standardized folder that contains it, measured by string length. The longest match is the most specific anchor, which matters when the XDG folder sits inside home. If no folder matches, I fall back to the first entry, and removeBeneath then refuses the item as before. A configured XDG folder may itself be a link, so the trusted folders are opened as named.

CacheEngine should build the default remover at clean time, from m_home and Paths::xdgBaseFolder, so it picks up the current environment rather than the one at construction. The DeveloperCleanEngine comments need the same update. The test puts the XDG cache in a temporary folder outside home and swaps a scanned folder for a link into home after the scan. The other item must still be removed, and the file behind the link must survive.